The traffic side of the socket server (the client table, the packet path, sends and address requests) has public entry points with no comments. Others have comments that leave out the lock they take or what happens at the edges. A host author cannot tell without reading the code that a duplicate client id still returns 1, that removing a client twice is harmless, which packets are ignored, or what a broadcast does when one client fails. Each of these functions should state its contract, so the traffic file reads as clearly as the start-up and service-file code.

Only some of the traffic functions carry comments today. KOSSAddToClientData, KOSSRemoveClient, KOSSProcessPacket, the data-and-length KOSSBroadcastClients and KOSSProcessAddressRequest have none. IdentifyOrRequeue explains the unconfirmed-connection case but not that its first act is to take m_IdentifyLock. SendFrame says the caller holds the endpoint lock and that a write cut short by a signal is completed. It says nothing about partial writes or about a client that has already gone away. The header is getting a fuller lock-order note that says which callback runs under which lock, and it names this file as the home of the client table, packets, sends and address requests. The comments here should match that note and stand on their own.

This is a documentation pass only. Behaviour must not change, so I am not renaming anything or moving code around, even though IdentifyOrRequeue's out-parameter is the kind of thing a refactor would touch. Every sentence I write has to match what the code does now. Where a comment makes a promise, I check the body before I commit to it.

The edges are the point of the exercise. In KOSSAddToClientData, an id that is already filed is reported and the existing owner keeps it. The call still returns 1, and KOSSOnClientConnect is not called for the newcomer. A caller could easily misread that success. KOSSRemoveClient holds the endpoint lock exclusively while it pulls the connection out of the engine and both tables and destroys it, and a second removal does nothing.

KOSSProcessPacket handles each packet in one of several ways:
- a zero-length packet ends the connection;
- a client-id record identifies the connection;
- an early record goes back into the pool;
- a keep-alive is dropped;
- anything else goes to KesOnServerIO.

Packets that arrive after termination are ignored, as are packets for sockets that are not, or are no longer, this server's. For IdentifyOrRequeue I add the reason for the lock: a record processed while the client-id record is still being handled has to wait for it.

For SendFrame I widen the sentence: partial and interrupted writes are both completed, so a frame is never left half-sent. I also want to state that a vanished client gives KES_ERR_SEND rather than SIGPIPE. I will confirm the send path really suppresses the signal before I write that, because a host relying on it and getting a killed process would be much worse than no comment.

The data broadcast already returns KES_ERR_SEND when data is null or the length is zero. The per-client behaviour is what needs stating: a client without a socket, or a failed send, makes the result KES_ERR_SEND, and the remaining clients are still sent to. KOSSProcessAddressRequest answers only a request for this server's own service and domain. It sends its address reply on the multicast channel. A request for any other service or domain is ignored and returns 1.

Since the code itself does not change, no test is strictly required. The comments do describe behaviour that tests could pin down, and those would keep the comments honest:
- a second client with an already-filed id returns 1 and triggers no connect callback;
- KOSSRemoveClient called twice on the same client is a no-op the second time;
- a broadcast where one client's send fails returns KES_ERR_SEND yet still reaches the others;
- a send to a peer that has closed returns KES_ERR_SEND and the process survives;
- an address request for a different service gets no reply and returns 1.